The test "SigtermWhileTheCoreIsUnreachableExitsCleanlyWithTheJournalRow" in the service client tests is flaky when the suite runs in parallel on a loaded machine. The fake core closes its listener after the first connection. Its port can then go to another test's server, which takes the service's next attempt, so the journal row may be missing or wrong. The 30-second accept also expires before a slow machine has started the service. The test should pass reliably under load and confirm that the fatal journal row is written exactly once.

The test opens a listener on an ephemeral port, forks and execs the client service, and accepts the service's first connection within 30000 ms. It then closes both that socket and the listener, and sends SIGTERM. The assumption is that every later connect is refused. That does not hold when other tests run at the same time. Once the listener is closed, the kernel can hand the same port to another test's server. The service's retry then reaches that server instead of being refused, and the outcome depends on someone else's code. The fix is to keep `core` open until the test ends. It accepts nothing more, so later attempts sit in the backlog or go unanswered, and the port stays ours. I am not picking a fixed port or adding refusal logic, because holding the listener is the simplest way to reserve the port.

The accept timeout is the second problem. This test apparently runs under a scaled clock (`kSpeed`), so `Accept` takes clock milliseconds. I want about two real minutes for a loaded, possibly sanitized machine to start the service. So I pass 120000 * kSpeed, cast to uint32_t as `Accept` expects. The waitpid wait stays at 30000.

Because later attempts now hang instead of failing fast, I should make sure the service does not log "Fatal error connecting to core service" once per retry. I add a count check that expects exactly one such row in p1, alongside the existing find. The existing EAbort and "Connecting aborted!" checks stay. The end-to-end counterpart of this test gets the same listener change.